A save by rename can quietly lose parts of the old file, such as its chattr flags or extended attributes, and the user still sees a plain "saved" message. The save should say which of those things the new file could not keep, both when it succeeds and when the file was written but the save still failed.

Right now SaveAndReport shows messages.saved whenever the SaveResult is true. ShowSaveFailure shows only the one file's outcome, where it is one, or else the failure text chosen from the caller's messages. Neither looks at the new SaveResult::notKept list, which holds the flags and attributes the renamed file could not carry over. So a user is told "saved" even though, for example, the no-dump flag is gone.

I'll add one helper, ShowNotKept, which shows NotKeptMessage as an exclamation box. NotKeptMessage already returns empty when nothing was lost, so the helper needs no condition of its own. On success, I show messages.saved only when notKept is empty, then call ShowNotKept; this keeps the user from getting two boxes that say conflicting things. ShowSaveFailure calls ShowNotKept after its own message, which covers NotConfirmed, where the text says "was written" rather than "was saved". ShowNotKept must be declared in the header because ShowSaveFailure comes before it in the file. A test should check that a save keeping every flag shows only the plain "saved" message.